The log tests do not follow the project's formatting rules. Several lines run past the column limit: the line-format regex, a per-level expectation message, and the file-name loop in the history test. Trailing comments have only one space before the `//`, and one brace initializer has a space before the brace. This file should match what the formatter produces, like the rest of the sources, so that a formatting check stays quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The log test file works, but its layout drifts from the formatter's output in a few repeated ways. Some lines run long: the `reLine` regex declaration, the `EXPECT_EQ` with its "level … category …" message in `CategoryFilterPerLevel`, and the range-for over the four file names in `DeleteHistoryKeepsCurrentFile`. Trailing comments, both after `LOG_Flush()` in the fixture and on the closing namespace brace, have one space before `//`. The local `tm stNow {}` has a space before the braced initializer.

The other sources are being brought to the same style at the same time. The log implementation gets the same treatment for its atomics, category table, `RecordV` template and one-line accessors. The version and boot-config tests get the same wrapping of long expectations and the same comment spacing. From that, the settings are probably a column limit around 100, two spaces before trailing comments, no space before a braced init list, and no single-line function bodies. I run the formatter over the file rather than hand-tune it, so the output is reproducible and a later run shows no diff. Hand-wrapping to some other shape would only be undone by the next run.

The one spot that needs care is the raw-string regex. The formatter must not split or touch the text inside `R"( … )"`. It may only move the whole literal onto a continuation line after `std::regex reLine(`. I check that the pattern, including its trailing space before `)"`, is byte-for-byte the same, because a single changed space would break `LineFormat`. The streamed failure messages move onto a `<<` continuation line, and the message text must stay as it is. The for-range initializer list keeps the same four names in the same order.

Nothing here changes logic, so no new test is needed. The existing suite should pass as before, and running the formatter again over this file should leave it unchanged.